While a price table is being generated the window keeps accepting input, so the user can save something on another screen that uses the session's connection. If the generation then fails, that other save can be undone along with the generation's own rows. The other screen's work should be kept, and a failed generation should still leave the price table exactly as it was.

TProcessoTabelaPreco::GerarTabela reports progress through AoAvancar, and the window handles events between steps. The existing test ErroNaGeracaoNaoESucessoENemMudaATabela only checks the end state: the table is unchanged, Importando() is false and Con().InTransaction() is false after the error. The problem is probably that the generation opens one transaction on the shared connection and keeps it open for the whole run. Anything another screen executes during a progress callback then lands inside that transaction and is rolled back with it. A second connection would isolate the work, but it conflicts with a session built around one connection. So I want the connection out of a transaction whenever control goes back to the user. The generation still has to undo only its own rows on failure, so the rollback scope has to be narrowed to its own writes and no longer wrap the event loop.

The test should pin down both sides. First I generate table 1 with {true, false} to get a known starting state. Then I run a second generation that is confirmed and fails at the third step. At the first progress callback, InTransaction() must be false, and I run an UPDATE on CAD_PRODUTOS code 61 as the other screen would. After the throw, the items must still be Z-A=0.00 and Z-B=90.00, and the product's description must be the new value. I throw a std::runtime_error from the callback, so the test needs <stdexcept>.